An HTTP request built in memory can be logged for diagnostics but cannot be saved and rebuilt later. There is no way to store a request and restore it exactly. That covers its verb, path, charset settings, headers, form parameters, typed items with binary payloads and alternate body. I want a request to be written into an XML node and read back from one. The round trip must be lossless: non-ASCII text, newlines, '=' signs and arbitrary bytes must survive. The restored request must render the same bytes on the wire as the original, so requests can be persisted or handed between processes.

Today a request has three layers. The first is the request itself, which holds the verb, path, HTTP version, charset, the send-charset flag, the MIME header and an alternate body. The second is the request data collection, and the third is the individual items in that collection. Each layer already has a logging method: logRequest, logParams and logItem. Each one walks its own fields and hands nested parts to the layer below. None of them can write state out in a form that can be read back, so persistence is missing, not broken.

I'll mirror that logging structure so each layer saves and loads only its own fields. An item writes its name, file path, content type, data, the UTF-8 string flag and the stream flag. The collection writes one "item" child per entry and delegates to the item. The request writes its scalar fields plus a "reqData" child for the collection. Keeping the code split by owner keeps it next to the fields it touches, the same way the logging code does.

Encoding choices decide whether the round trip is lossless. Text goes through the quoted-printable child helpers. That covers names, paths, content type, verb, version and charset. It lets a newline in a parameter value, a UTF-8 path segment or a literal '=' pass through the XML unchanged. The item data and the alternate body are raw bytes and can hold 0xFF or control bytes, so they go through base64. Flags use the bool helpers. For the MIME header I won't serialize fields one by one. I'll assemble the whole header block with AssembleMimeHeader in UTF-8, feeding it a LogNull so saving stays quiet, and store that as one QP string. Loading clears m_mimeHeader and runs ParseMimeHeader on it. This reuses the existing parser, and header values like "caf\xC3\xA9 = ok" or a Content-Type with parameters come back as the parser already understands them.

Ownership and missing data need care. newChild, getChild and findChild hand back ClsXml objects that I have to release, so I'll hold them in std::unique_ptr. That needs <memory> and the ClsXml include. Each returned pointer gets a null check. If "reqData" is absent the collection is simply left alone. The collection loader appends a new HttpRequestItem per child and does not clear what is already there, so loading is meant for a fresh request. The header comment should say items are appended. In the item loader I reuse one StringBuffer for both name and file path. That depends on getChildContentQpSb replacing the buffer contents rather than appending, which I still need to confirm.

Outside this file, the request header needs a forward declaration of ClsXml and the six new method declarations, with a short comment on the collection pair. Whatever keeps the test build going also has to pull in ClsXml.

The test should build a request that stresses every encoding path. It needs a PUT verb, a path with UTF-8 and '=', a non-default charset with send-charset on, and headers containing '=' and non-ASCII text. It also needs a parameter value with a newline, a typed item holding bytes 01 02 FF, and a CRLF-bearing alternate body. The test saves the request and takes the XML text, reparses that text, loads it into a new request and saves again. The second XML must equal the first, and rendering both requests must give identical output. It should also check that both items come back in order, and that the second item keeps its content type and exact three bytes.